The Session window gets slow as a session grows. Every time a row is added, the whole table is rebuilt and every row is measured so its wrapped text fits. A long session therefore takes a noticeable time to open, and adding each new result lags. The window should open and take new rows at once, however long the session is. Rows on screen should still grow tall enough to show their wrapped text. Saving the session as CSV should keep working and should say clearly when it fails.

Today frmSession holds a QTableWidget. refill() rebuilds every item from the SessionLog, with the columns laid out by the Column enum, and refilling_ keeps testEdited from treating that rebuild as user edits. The vertical header resizes every row to its contents. That is why the cost grows with the whole session and not just with what is visible. I will move to a QTableView over a SessionTableModel that reads the log directly, so nothing is copied into items. Edits to the Test cell probably move into the model too, and with them refill, testEdited and the enum go away. SessionModuleName likely goes with them, since the model is what shows module names now; I need to check who else calls it. Rows start one line tall in Interactive mode. fitShownRows sizes only the rows currently visible, and fitSoon defers that work so a burst of additions or scrolling triggers one pass. resizeEvent also has to refit, because a change in column width changes the wrapping. fitting_ guards against re-entry, because resizing rows can itself scroll and change which rows are visible. showCount reports the number of rows.

The CSV saving becomes a free function that takes the owner, the rows and velmora-cli's columns. It asks for a path, adds the .csv suffix, and writes through WriteWholeFile. On failure it shows the native path and the reason. It returns false when cancelled or when the write fails, and true only when the file is saved. The test helper's rows: query must read the view's model rowCount. Tests should pin down the row count, correct heights for visible rows after a scroll or resize, and the message when a save fails.